The summary-printout tests repeat the same fixture setup for checks that belong together. The header, matches and Método Directo figures are checked in one test, and the number of copies and cancellation in another. The copies and cancel checks should live in the header test and be named in it. They must keep pinning the same behaviour: each copy prints as its own page, and cancelling stops after the copy in progress. This matches how other suites in the project are being consolidated.

Today the Resumen fixture has a test, CopiasSonPaginasYCancelarParaTrasLaCopiaEnCurso, that only sets l.Copias to 3, prints, and checks three things. There are three pages on page index 1. The third "JORNADA NRO." text sits at y equal to 3 * kAlto. With a cancel flag already set through ctl.cancelado, a second print produces a single page. The header test, CabeceraPartidosYCifrasDelMetodoDirecto, already prints with the default settings and checks 24 texts and the exact lines of the Método Directo block. Both tests build the same fixture, so I fold the copies checks onto the end of the header test and rename it CabeceraPartidosCifrasDelMetodoDirectoYCopias so the name says what it covers.

The order matters. All the single-copy assertions must run before I change l.Copias, because that setting changes every later print. The merged test calls Imprime three times in a row. The old test already expected Paginas(1) to be 1 after its second Imprime, so the capture is probably reset on each call, but I still confirm that before relying on it. The cancel flag stays a local std::atomic<bool> set to true, and ctl.cancelado points at it only after the three-copy check. That way only the last print sees it. I keep a short comment stating the rule: one page per copy, and cancelling stops after the copy in progress.

Nothing in the printing code changes. The merged test must still pin the same things as before: the page count for three copies, the vertical position of the third copy's header, and the single page when cancelled. The separate test is then removed so the checks are not duplicated.